Save To JPG and Mail To work only from the Nyquist display. The gain and impedance graph displays should also save pictures, and every display should offer Mail To, including the text display, which mails a picture of what it shows.

Right now CTalViewNyq overrides OnCommand and OnUpdateCommand just to handle cmd::SaveToJpg and cmd::MailTo. It calls OnSaveToJpg and OnMailTo on itself and passes everything else to CTalView. No other display gets these commands this way. Copying that override into the gain and impedance views would spread the same code across every view. I'd rather put both commands in the shared exchange dispatcher next to CopyGraph and drop the Nyquist override along with its mail and picture includes. I'm assuming the graph views already route exchange commands through the base class; that still needs a look.

Edge case: the text view has no renderer. So in the exchange handler SaveToJpg reports itself only when view.Renderer() is non-null, and it refuses the command otherwise. MailTo applies everywhere. For the text view to mail a picture, RenderPicture has to become virtual, with CTalViewText overriding it to grab the widget. It also needs a MailTo case in its command switches. A test should loop over gain, impedance, Nyquist and text views and check two things. SaveToJpg is available only for the graph views, while MailTo is enabled for all of them. The JPEG written for each display should come out at the view's 640×480 size.